When KORVEL saves a GIF, it checks free disk space against the drive as a whole instead of against the directory the file is going to. On our layer every DOS drive maps onto one host tree, so a save into a directory on a full file system (C:\PROC, for instance) passes the check and then fails partway through. The free-space check should measure the file system that holds the target file's directory. A directory that does not exist should raise "file not found". A name with no directory part should use the current directory.

Right now the only free-space query is FreeSpace(driveLetter). It runs statvfs on the host path behind the drive and turns f_bavail times f_frsize into the three 16-bit figures through FreeSpaceFromBytes. That is fine on DOS, where a drive is one volume. Here, though, C: is a host tree that can have other file systems mounted inside it. Asking about the drive tells me nothing about the place a save will actually land. The GIF save path probably calls FreeSpace on the drive letter, so it approves writes into directories that have no room.

I'll add a query keyed by file name, FreeSpaceForFile. It splits the DOS name with SplitDosPath and resolves only the directory with ResolveDosPath. If there is no directory part it uses ".". Then it runs statvfs on the result and returns the same figures through FreeSpaceFromBytes. I measure the directory, not the file, because the file usually does not exist yet when we ask. If statvfs fails I throw SuiteError with ErrorCodeForErrno(errno), so a missing directory gives FileNotFound, the same as other file calls. I could widen FreeSpace to accept a path, but it answers a different question that still has callers. A separate entry point keeps both meanings clear. The GIF save caller then has to change to pass the target name. That part lives elsewhere and still needs a look.

For the tests I need a directory that is known to have no free space. /proc has f_bavail of 0 on Linux, so I guard on that and skip the test where it doesn't hold. The unit test checks these cases:
- a bare name and the same name under the scratch directory give equal byte counts, and the count is positive;
- C:\PROC\PICTURE.GIF gives 0 bytes;
- NODIR\PICTURE.GIF raises FileNotFound.

I compare the product of the figures as doubles, not the raw fields, since the clamping inside FreeSpaceFromBytes isn't what I'm testing.

That last check needs SuiteErrorOf, which is currently defined further down in the file, among the WholeFiles tests. I'll move it up next to the other helpers and include sys/statvfs.h. An end-to-end KORVEL test should also save into C:\PROC\. It should check that the "Insufficient Free Disk Space !" message appears and that no temp.nam is left behind.